A versus match over the network can only be played: a third machine has no way to look on. I want to be able to watch someone else's match. It should be reachable by the host's address or by an invite code through the match server, with `--spectate HOST[:PORT]` or `--spectate CODE`. The watcher sees both players' confirmed play a few seconds behind them, until the match ends or they press Esc. This matters for friends, tournaments and debugging. A host already in a match must not turn a spectator away as busy.

Today the header describes a match between exactly two machines, and TNetOptions only knows hosting or joining. RunNetMatch is the single entry point, and its exit statuses are 0 for a normal end, 2 for could not start and 3 for broke off. The connecting-screen helpers live in an anonymous namespace in the match's source file: WallMs, ForgetHeldKeys, TLine and DrawLines. A second run in its own file therefore cannot reach them.

I want spectating to reuse the join path instead of growing a parallel set of options. So TNetOptions gets a Watch flag that reinterprets JoinHost or JoinCode as a match to watch. RunNetMatch forwards to a new RunWatchMatch when that flag is set, so callers and hooks stay unchanged and the exit statuses mean the same thing. RunWatchMatch goes in app/net_watch.cpp, and the shared helpers move out of the anonymous namespace and are declared in this header. TLine's default colour becomes the literal 0xF4F6FF, commented as kTextWhite, because the header does not include the colour constants. The header also needs `<vector>` for DrawLines. A watcher shows confirmed states only, so it never rolls back. Since the players now use rollback rather than lockstep, the opening comment should say so.

Elsewhere, the host feeds each confirmed tick to its watchers and reports a spectator count in NetInfo. TJoin carries a Watch bit so the match server lets a spectator through to a busy host. The argument parser must reject giving `--join` and `--spectate` together, or either one twice. Tests should pin these down: the parse rules and their error texts naming the right flag, a busy host refusing a player but accepting a spectator, and a watcher whose recomputed states match the hashes the host reports.